Backend-specific SQL is scattered through the data layer. The read-snapshot transaction, the read-only session and the lock timeout each switch between MySQL and the file database inline. Each place has to be edited whenever a backend's SQL differs, and they can drift apart. The per-backend statements should be kept together in one place, and the behaviour should not change.

Right now the ReadTransaction constructor branches on connection.backend(). For MySQL it runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, then START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY. For the file backend it runs BEGIN DEFERRED. ReadOnlySession and applyLockTimeout branch the same way. I want a per-backend dialect object on the connection that supplies these statements. MySQL needs two statements, because the isolation setting only applies to the next transaction, and SQLite needs one. So beginSnapshot() should return a list that the constructor executes in order, each through exec with m_what. It should not return a single string.

The order matters. The isolation statement must come before START TRANSACTION. The comments that explain why should probably move into the dialect so the reasoning is not lost. A test should check the exact statement sequence for each backend. On MySQL a second read inside the transaction should still see the snapshot. On the file backend the transaction should take no write lock.